Several copies of the program can point at the same thumbnail cache folder, but the thumbnailer behaves as if it owns the folder alone. Each copy counts sheet numbers for itself, adds records before their sheet file exists, and rewrites a record on every load to stamp its last use. Two copies can therefore write over each other's sheets and records, and a thumbnail can be drawn from a sheet that now holds other pictures. The cache should be safe to share between copies. A look-up should stay cheap, and a record whose sheet file no longer matches it should be made again rather than shown.

Today FindThumbnail builds a fresh query record and searches tdb directly. LoadThumbnail finds the record and, unless the database is only read, deletes it and adds it back with PTDBFlastuse set to now. It then takes the cell from nextImage when the id equals nextImgID, or from a cached PThumbList. When the sheet cannot be read, it warns "Missing contact sheet" and deletes every record of that sheet. NewThumbnail adds its record to tdb as soon as the cell is drawn. When the sheet is full it calls SyncCache and increments nextImgID. DeleteThumbnail drops a sheet's records and unlinks the file, or only clears nextImage when the sheet is the one being filled. Nothing coordinates with another process. Sheet numbers collide, records name files that another copy has not yet written or has overwritten, and every load is a database write.

The header now describes a lock file beside the database. It holds a generation, the next free number and the KB total, and Section takes the lock shared or exclusive. In this file I put every change of the folder under an exclusive Section. When the sheet being filled is full, it is written through SyncLocked, and a new number is taken with Claim in the same section. I refuse when Claim returns a number past PMaxThumbImageID. DeleteThumbnail and the sheet-dropping path also take the exclusive lock and call Touch before changing anything.

I keep a look-up cheap by reading without the lock when lockDepth is 0. I wrap the read in a DMessageHold over the read classes, then ask Kept whether the generation still stands. Kept gets whether the record was found and whether FileReads changed. A hit served entirely from memory is kept, because a photo's picture never changes. A miss, or anything read from files, is dropped together with its held reports when the generation has moved, and I call Unsettle and repeat the read under a shared Section. The reports are held so that a stale read does not print errors about a database another copy was changing. I rejected always locking, since that would make every thumbnail paint contend for the file lock.

The sheet being filled becomes this copy's own. Its records wait in a filling vector and reach the database only when the sheet file is written. FindRecord checks filling first and reports the index, so a load serves from nextImage. DeleteThumbnail hitting a filling record clears the sheet and deletes any database records under nextImgID that IsFilling recognises. Last use stops being a delete-and-add on every load. NoteUse queues entries, and a scope guard in LoadThumbnail flushes them under an exclusive Section once 1024 are waiting. Because a sheet read goes through a Reading guard, NewThumbnail refuses while reading is above zero. The reader and nextImage.AddThumb are the same slice-based machinery, and a nested make would disturb the read.

When a sheet cannot be shown, LoadLocked reports its id, and the PThumbList's misfit flag says whether the file exists but does not fit the record's PTDBFimagebytes share. I retake the exclusive lock and drop the sheet only if viewGen equals what the read saw. Otherwise I look again, for up to three rounds. For a misfit file, DropSheet deletes only the records that PThumbShareFits rejects, and unlinks the file when none fit. For a missing file it keeps the old behaviour. Either way it adjusts cacheSiz and clamps it at zero. When all of the sheet's records go, cached PThumbList entries for that id that are not in use are deleted, so that a later sheet under the same number is never answered from memory.

Tests should run two managers on one folder. They should never claim the same sheet number, and each should see the other's records after a change. Overwriting a sheet file with one of another size must cause its thumbnails to be remade and not shown. A load must not write the database until the use queue flushes. Deleting a photo whose cell is in the filling sheet must leave no record for it.